Several source files each keep their own private copy of the same small helpers. One turns an optional header text into a C string, empty when the text is absent. Others do case-insensitive comparisons or check whether a URL command is present. These copies can drift apart and clutter the files. The header API's comments also describe send and read targets as bare 0, 1 and 2, which is hard to follow. Each helper should exist once, be shared by all its callers, and the comments should name the sides.

Right now the FTP code, the request handling code and another connection file each define their own text_or_empty in an anonymous namespace or at file scope. The CONNECT code has host_of, which is the same thing applied to header->host. The encoding code writes the ternary inline. Since HeaderText is declared in this header, the natural home for one shared helper is right beside it. An inline function returning text->c_str() or "" keeps it header-only, so callers only need this include. The pointer lives only as long as the optional, which is the same as in the copies it replaces. Its callers pass it straight into putlog or hold it as a local while the request lives, so I'll name those consumers in the comment rather than change the return type.

The caseless helpers and the command lookup move to other shared places: contains_nocase, equal_nocase and starts_with_nocase likely go in a string utility header, and url_command_has probably goes with the URL commands. Each caller needs the right include, and the local copies have to go, or the anonymous-namespace versions would clash or shadow. Here I also reword the comments for http_header_read and header_send so they say SIDE_CLIENT, SIDE_SERVER and SIDE_CLIENT_ALWAYS, assuming those names already exist. A test should check that text_or_empty gives "" for nullopt, "" for an empty string, and the exact text otherwise.